A delta file has to carry an entry for every file of the new version and also for every removed file. Its size therefore grows with the product rather than with the change. Each delta should list only the files its record names as written, so a small release stays small and cheap to fetch.

The format today starts with "KMDELTA 1" and then has one entry for each file of the new version plus a "removed" entry for each deleted file. Unchanged files still show up as "same" lines. Now each delta gets its own signed record, with before and after tree digests and a list of the files written. Removals move into that record, and the expected tree is computed from the installed files less what is removed and replaced. The swap leaves removed files in place, as the full archive's unpack does. That makes the Removed kind redundant in the delta file, so I drop it from DeltaKind and from the kind/name table.

"same" now only covers a file the record names as written whose bytes are unchanged, for example when only its mode changes. The header comment needs to say that. Parsing has to reject a "removed" line as an unknown kind. Writers and appliers that switch on DeltaKind probably need a look.

Tests should pin down a few things. A delta holds exactly the record's written files, in the record's order. A "removed" entry fails to parse. A "same" entry for a mode-only change keeps the installed bytes.